ZMODEM receives fail on noisy or lagging links. After the receiver asks the sender to go back with ZRPOS, the data the sender had already sent still arrives and counts as errors, so a long pipe can run into the error limit and abort. A second ZFILE for the file already open closes it as partial and starts it over, and ZDATA that comes when no file is open ends the session with a protocol error. Receives should get through these harmless leftovers and keep the file that is already in progress.

Today every ERROR or GCOUNT in the receive loop adds to errors_, and only a good header other than ZNAK resets the count. When OnData finds a bad block or a wrong position, or OnEof sees a short file, the receiver sends the attention string and a ZRPOS. Everything the sender had queued before it saw that ZRPOS then arrives as a stream of broken frames. Each one counts toward kMaxErrors, so a fast sender on a long pipe can end the transfer with TooManyErrors even though it is doing exactly what we asked.

I will gather the attention-plus-ZRPOS sequence into one helper, AskPosition. It also records that we are resyncing and stores how much input has been read so far, using a new byte counter on the wire (Consumed, based on a received_ total that Refill and PurgeInput add to). While resync_ is set, errors are ignored. Any good header clears it, which is the sign that the sender has come back in step. The risk is that the ZRPOS itself gets lost and we wait for nothing. So if a whole MiB passes with no header, I send ZRPOS again and count that one as an error, which keeps the kMaxErrors limit as the final stop. The sender now treats a repeated ZRPOS at the position it just restarted from as stale, so these repeats do not start another restart loop. I use a byte count and not a timer because the noise comes in by volume, and counting bytes does not depend on how fast the line is.

The second case is a repeated ZFILE. A sender that answers two of our ZRINITs, or misses our ZRPOS, offers the same file again. OnFile currently closes the file as Partial and opens it fresh, which loses or restarts what we already wrote. I will compare the announced name with the open file, and if they match, only ask for our current offset. That check has to happen before CloseFile and before conversion_ is set from ZF0, so those two move below it. The ZF3 variable-header bit can still be read first. The first ZRPOS after opening a file also goes through AskPosition, but without the attention string, because the sender is not streaming yet. Since the file was just opened, offset_ equals start, so it still reports the same position.

Third, OnData with cur_ < 0 currently reads the block and then returns Protocol at the first frame end. That data is a late restart of a file that just ended, or of one we skipped. We have nothing to answer, so I return Next right away and let the header loop skip the rest as noise. The cur_ check inside the read loop then has no purpose.

One edge case: a good header of any kind clears resync_, even one from the stale stream. That is fine, because the next bad block asks again. The existing OnData path that purges input after a position mismatch stays as it is.

Tests should check the following. Bursts of corrupted frames after a ZRPOS do not end the session. More than a MiB of garbage with no header produces a second ZRPOS and still counts toward the error limit. A duplicate ZFILE for the open file keeps its contents and its conversion mode and answers with ZRPOS at the current offset. ZDATA that arrives after ZEOF, with no file open, is ignored and not treated as a protocol failure.